Opening a container file that a folder listing has just shown to be a regular file still costs an extra look at the file system. The stream checks the file's kind and asks for its size on open, even though the listing already said what kind it is. For small containers, one read of the first block would also reveal the size. The goal is to open such files without that extra call, so that listing many containers is cheaper.

Today TFileStream has two kinds of open. CheckedOpen refuses anything that is not a regular file and records its size. RangeOpen skips the check and leaves Size() at -1. Size() is an inline getter for m_size. On POSIX, a listed file therefore either pays for the check or has no size at all. A reader such as TDirectoryReader, which takes stream.Size() up front, forces the cost every time.

I am adding a third kind, ListedOpen, which skips the check and leaves the size unknown. A pread on a regular file that returns fewer bytes than asked, or returns 0, has hit the end, so Read records m_position as the size and stops there without making another call. Size() becomes out-of-line and mutable-cached, and it runs fstat once only when nothing has filled the size in. It returns 0 if the file is no longer regular. The Windows build keeps returning m_size, since its constructor still sets it. A new KnownSize() lets callers use the size without triggering the lookup. The O_NONBLOCK open still keeps a FIFO from blocking.

Tests should cover three cases: a file shorter than one block gets its size with no fstat, a longer file gets it through Size(), and reading at exactly the end sets the size.